The folder-browse dialog calls shell32 directly, so the library is loaded at every process start even though the dialog is rarely opened. That adds load time and roughly half a megabyte of working set to each start for nothing. The shell library should be loaded only when the dialog is actually used, and only from the system folder. If it cannot be loaded, browsing should behave as if the user cancelled, and path lookup should do nothing rather than crash.

Right now Win32Shell::BrowseForFolderDialog calls SHBrowseForFolderA and PathFromIdList calls SHGetPathFromIDListA through normal imports. That ties shell32 to the executable's import table, so the loader maps it, and whatever it pulls in, at startup. FreeIdList uses CoTaskMemFree, which lives in the COM runtime rather than shell32, so I can leave it as it is.

My plan is to resolve the two entry points on first use. I'll use a function-local static so the initialization is thread-safe and runs once. It calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_SYSTEM32, so only the system folder is searched, and then GetProcAddress for each name. The pointers get typed with decltype of the real declarations, so the signatures can't drift from the SDK headers. Going through void* avoids the warnings compilers give on a direct cast between function pointer types. I'm not using delay-loading through the linker. That would need build changes, and it fails with an exception instead of letting me pick a fallback. I never free the module, because the function pointers have to stay valid for the life of the process.

If loading fails, browse returns nullptr before openDialogCallback is set, so callers see an ordinary cancel. PathFromIdList leaves the buffer untouched, which means callers probably need to have initialized it already; that still needs a look. In practice a null list comes from a cancel as well as from the early return, so this path should not be reached. The import of shell32 still has to be dropped from the link settings, or none of this saves anything. A test should check that shell32 is not loaded after startup, that it does get loaded on the first dialog call, and that the cancel-like nullptr comes back when the functions are unavailable.